When flowrun runs in a terminal, warnings printed during the run, such as the count of time steps that did not converge, can be wiped from the screen by the live solver panel. Users should still see every warning once the program finishes, so they learn that results may be unreliable.

Today `run` writes its warnings straight to `std::cerr`. While the run goes on, the console panel redraws and clears the screen, so any warning that lands on the terminal mid-run can vanish. For the non-convergence warning, the code calls `console.finish()` right before warning, which is a patch for that one site. Other warnings probably have no such call. Rather than sprinkle `finish()` calls everywhere, I'll have `main` hand `run` an `std::ostringstream` and print its contents to `std::cerr` after `common::run_program` returns. Then all warnings appear after the panel is done. The special-case `console.finish()` before the warning is no longer needed.

Warnings are now emitted even when the run stops early through `ProgramStop` or a Cholesky failure, provided `run_program` returns a status rather than rethrowing. That is worth checking in `run_program`. I keep the returned status unchanged. A test should check that the warning text reaches stderr after all console output and that the exit status is the same as before.